The restore-from-backup test in the cash close, along with the other UI tests, reaches straight into the main window's innards. It deletes its accounts window by hand, signs in through the main window's session, re-enables the window, reads public button members, and opens stations by calling their click handlers. Ownership of the secondary windows, the station board and the sign-in is moving out of the main window to the program object that runs it. The tests need to drive and observe the program through that object and through named controls, and keep checking the same behaviour.

Right now the restore test makes its own sign-in state. It deletes shop.main->usuarioWindow, calls shop.main->session().signIn("Ana", false), and re-enables the main window. It clicks the public member cmdCierreCaja and takes the cash close from shop.main->cajaWindow. It then starts and stops station 3 by calling cmdPuesto_Click(2) twice. At the end it reads the rate and the accounts window back through shop.main. Every one of those accesses assumes the main window owns the board, the session and its child windows. That assumption is going away: the desk (app::Desk) now owns them and exposes cashCloseWindow(), accountsWindow(), session() and board().

The sign-in goes through testing::signIn(*shop.desk, "Ana"), the same helper the cash-close and scenario tests use now. The test stops faking the accounts-window teardown. The close button is found by name with testing::control<QPushButton>, and the cash close comes from shop.desk->cashCloseWindow().

For the station I can't press cmdPuesto any more. While the cash close is open the main window takes no input, so a real click would be the wrong way to simulate it anyway. Instead I open and close the station on the board directly with shop.board().open(2, StationMode::Contador, 1) and close(2). I verify both calls so a refusal can't silently skip the "puestos en curso" branch. The expected message still names Puesto 3, since index 2 is the third station.

The restaurar check loses its null test because control<> is expected to find the button. It keeps the visibility and caption checks. The final assertions keep checking the same things: the restored rate of 45 minutes and 1500 cents, the single Alquiler row, the accounts window being visible with the main window disabled, and the last two journal entries. They now reach the rate and the accounts window through shop.board() and shop.desk->accountsWindow().

The shared testing::Shop probably has to provide desk, main and board(). I should check that it cleans up a cash close still loaded when it is destroyed, as the old local Shop did.